The embedded HTTP server can answer only with a body held whole in memory or with a file streamed from disk. Some answers are made a piece at a time, and their total length is sometimes unknown when sending starts. Handlers need a way to hand back a body produced on the fly. It should be sent with a Content-Length when its size is known and chunked when it is not. The handler should also be able to cut the connection off when producing the body fails.

Today makeResponse checks whether response.file is open and, if so, releases its descriptor into MHD_create_response_from_fd64. Otherwise it probably falls back to the byte body. The response type is gaining an optional stream: a next function plus an optional size. A call to next returns the next bytes, an empty array at the end, or nothing to abort. I check for a stream first and build the response with MHD_create_response_from_callback. The size is passed when it is known, and MHD_SIZE_UNKNOWN when it is not, which makes libmicrohttpd chunk the reply. I use a 32 KiB block size. I deliberately don't gather the whole body into a QByteArray first, since that defeats streaming.

The reader callback is handed at most max bytes, but next may return a larger piece. So I keep a small heap object holding the moved body and whatever bytes of the last piece are still unsent. Each call copies out what fits and trims the remainder, and it asks next again only when nothing is left over. An empty piece maps to END_OF_STREAM, and no piece maps to END_WITH_ERROR. The object is freed by the response's free callback. If creating the response fails, that callback never runs, so I delete the object myself. Tests should cover a piece larger than the buffer, an unknown size producing a chunked reply, and an aborting stream closing the connection.